In the editor's modal dialog frame, pressing Return on a focused button does nothing. Space works, but Return does not. This covers the close button, the submit button, and buttons inside the dialog body such as the choices of the add-document dialog. Keyboard users expect Return to press the focused button, and Keypad Enter should do the same.

The frame acts as a window-wide key handler while it is the topmost overlay. Escape closes it, and Ctrl+Enter submits when there is a submit button. Plain Return is left alone so that line edits and multi-line text areas keep it. A focused QPushButton inside an overlay, though, is not in a QDialog, so it has no default or autoDefault behaviour and never gets a click from Return. Only Space activates it. My plan is to add a private helper, focusedButton(), which returns the QAbstractButton that currently has focus inside the box, or null. I'll forward-declare QAbstractButton in the header. In the key handling, an unmodified Return or Keypad Enter then calls click() on that button. I check for a button rather than making Return submit, because then the close button still closes and body buttons still fire their own slot.

The edge cases are modifiers and focus. Shift+Return on a button should do nothing. Keypad Enter arrives with KeypadModifier, so that modifier has to count as plain. Ctrl+Enter must still mean submit. If focus is in a line edit or text area, plain Return must keep doing nothing. The tests should pin down each of these cases: Return and Space on the close button, Keypad Enter on the submit button, Return on a body button when there is no submit button, and Shift+Return on the close button, each checked against the close and submit counts.